The header's layout does not match the project's formatting rules. The trailing comments on the size constants are aligned to the wrong column, and the closing namespace comment has the wrong spacing before it. Running the formatter over the tree would rewrite these lines, so the header should already match the formatter's output, as the other sources will. Behaviour must stay unchanged.

This header declares the settings-file name and a group of size constants for parsing settings and history: the number-line length, the address and port-text maxima, the history field size, the record divisor and the record cap. It also declares the parse and format functions. None of the values need to change. The problem is layout only. The constants' trailing comments start at a column the formatter does not produce, and the closing namespace comment has two spaces before the slashes where the formatter wants three. I could hand-edit just these lines, but running the formatter keeps this header consistent with the parser source and the transport, frame, and graph files. Those files are being reformatted the same way, with closing namespace comments and aligned trailing comments, wrapped long expressions, and sorted includes.

Nothing semantic should change: the same names, the same values, and the same declarations. A build plus the existing parsing tests should pass unchanged. A formatter check in dry-run mode producing no output is the useful guard.